The headless runner can log a session's traffic, but it cannot save measurements in a form a spreadsheet or script can read. Users want `--csv FILE`. With `--tester` it records the meter's readings. With `--numbers` it records the numbers parsed from each received line. The file is written out during the run and closed at the end, and a write failure is reported and gives a nonzero exit.

Today the headless run class goes through LoadTable, OpenPort and StartLog in turn, then runs the loop. Its 50 ms m_logFlush timer only calls m_terminal.FlushLog(). I plan to give it a CsvRecorder member and a LineNumberFeed built on it. A StartCsv step runs after StartLog. It opens the file and reports a failure the same way the other steps do. With numbers on, it hands the feed to the terminal through SetLineFeed, so received text reaches the feed with its read time. Otherwise the recorder becomes the run driver's measurement sink for tester readings. I am not adding a second timer: the existing flush timer calls a FlushFiles that flushes the log and calls the recorder's FlushIfDue.

The ordering needs care. StartCsv arms the flush timer too, because CSV may be on with no log. In the class the recorder is declared before m_lines, and m_lines before m_run, so the feed's reference to the recorder is valid when the feed is built. At the end StopCsv closes the file. On failure it prints the reason to standard error and returns false. A failed CSV turns a zero exit into 1 but leaves a nonzero exit as it is. A test should check that a CSV write error after a clean run gives exit 1 with the message. It should also check that a halted run keeps status 2 when the CSV has also failed.